Several order-flow test files don't follow the project's formatting style. Long data literals, such as the two-store road fixture, the pay-serial cases table and the final total check in the placed-order test, run past the column limit. In sibling test files, include lists are out of alphabetical order. As a result, a formatter run over the tree produces a pile of unrelated churn, and reviews of real changes to these tests get noisy. The test sources should be brought in line with the project's formatter settings so that it leaves them untouched. No test data or assertion may change meaning.

Four places in this test file overrun the line limit. In roadTwoStores, the "address" entry packs area, phone, name and street into a single brace list after the key. The 菜籽油 goods entry carries its whole goods_spec list of three roadSpec calls on one line. In PlacedOrderTest, the "the last entry's" case has its label, nested Value and expected "B" on one line. The closing EXPECT_EQ also breaks at an odd spot: the placedOrderFrom call sits right after the open paren and the arguments hang awkwardly. The sibling screen and demo tests have the same problem, and their includes are also unsorted, with shell/LoginVC.h or platform/ui/WebView.h placed ahead of the logic/ headers.

I mean to let the formatter's output decide the wrapping rather than hand-tune each line. That way the next formatter run on these files is a no-op. Two alternatives are available: raise the limit, or mark these blocks to be skipped. Either would leave the style inconsistent with the rest of the tests and only move the problem elsewhere. The wrapped forms here are what the formatter naturally gives. The "address" key sits alone, with its object on the next line. Goods_spec moves under goods_name. The case entry puts its three fields on three lines. The EXPECT_EQ breaks straight after the open paren, with the two arguments indented beneath it.

One subtlety is the many Chinese string literals. Their displayed width and byte length differ, so I won't judge by eye which lines are too long. I'll trust the formatter's own decision and only check that no literal gets split or altered. The nested brace initializers must keep exactly the same grouping. A misplaced brace in a Value literal could silently change an object into an array, or the reverse, and that would change what the fixtures feed the code under test.

No new tests are needed, since behaviour is unchanged. What has to hold is that every existing expectation still passes with identical values: "B", "77", "A", the nullopt cases and "9.9" from the numeric total. A formatter check over these files should then report nothing to change.